The `extra_bytes` switch puts each `case` label and its `return` on one line. This does not match the formatting style used elsewhere in the project, so the code looks inconsistent and will keep getting churned by the formatter. Please reformat it to the standard style. Behavior must not change.

`extra_bytes` maps each `EncodeSet` value to a `std::string_view` of extra bytes to percent-encode. There are six cases: c0_control, fragment, query, special_query, path and userinfo. Each return sits on the same line as its label. The likely cause is that the formatter configuration doesn't allow short case labels on a single line, so running it rewrites this block. The fix is purely layout. I move every `return` onto its own indented line under its `case`, and I keep the trailing `return "";` after the switch. I won't convert this to a lookup table or reorder the cases. That would change structure for a cosmetic request and make review harder.

The real risk is altering a string literal by accident. The escaped quote and backslash in the userinfo set, `" \"#<>?`{}/:;=@[\\]^|"`, have to stay byte-for-byte identical. No other code needs to change. Existing tests that check which characters each set encodes should pass unchanged. If none exist, a test comparing `extra_bytes` output for all six sets would pin this down.